Settings keys are read and written through a store that is implied, not named, so nothing shows which store a piece of code uses. The close-settings writer is moving to take the store explicitly, and all key access should work the same way. The program-lifetime tests prepare stored values, start the real program in its own process, close it, and check what it left behind. They need to state the program's own settings store on every read and write, so they keep checking exactly what the running program persists, with every expected value unchanged.

These tests work on the real program from the outside. A test writes values with calls like keys::kMainTop.Write(5000), starts the program through RunAndClose or test::Program, and then checks keys::kMainHeight.Read(), keys::kNumber.Read(), keys::kEndFile.Read() and the history slots. Every one of these calls uses a store that is picked behind the scenes. Once the key API takes the store as an argument, and WriteCloseSettings already takes a SettingsStore& and builds its SettingsBatch from it, the zero-argument forms here will no longer compile.

The underlying need is not just this one file. Code that uses settings should say which store it works on, so that the close path, the start-up path and the tests all use the same explicit store. The change to this file follows from that. Nothing here changes what the program does.

The choice that matters is which store to pass. These tests run the program in a separate process and then look at what it stored, so they must use the store the program itself reads and writes, not a temporary in-memory one. Passing the program-wide settings accessor from the ProgramSettings header does that. It is also what the MainWindowLife tests use, so both suites prepare and read state the same way. I could build a RegistrySettingsStore in the fixture and pass it around. That would tie these tests to one backend and could point somewhere other than where the program looks. I could also keep a zero-argument overload as a shortcut, but that would keep the hidden choice the change is meant to remove.

One edge case needs checking. The accessor is called again for every key, both before the child process runs and after it exits. If the object it returns caches values in memory, the reads after the run could return what the test wrote beforehand and not what the program stored on close. The storedTopOffTheScreen and secondInstance tests would then pass or fail for the wrong reason. I need to confirm that reads go through to the backing store each time, or that nothing is cached across the run. The raw checks through test::SettingsStoreText() and Holds stay as they are. They read the stored text directly and are a useful cross-check on the key reads.

Other callers have to move at the same time. The MainWindowLife tests, the timing harness that writes one key at a time (now taking a SettingsStore& in WriteOneByOne), and every caller of WriteCloseSettings must pass a store. Those files are also switching message-box results to Answer values and MessageStyle, which is separate from this file. Some assertions get longer with the extra argument, so I'll wrap them, such as the centred-top expectation and the messages attached to the history and start-count checks.

The tests must keep pinning down the same behaviour with the same numbers. On a first start: the five column widths 38, 111, 277, 133 and 111, window state 0, the system-chosen size, a start count of "1", a non-negative total time parsed from kAllTime, a non-empty last start day, no "EndFile" or "MenuFile" entries, and open filter 1. A stored top far off the screen is centred with the designed height while left and size are kept. A height below the limit falls back to the system size. Command-line words are joined into one file name. A deleted end file is cleared and the history is kept. A second instance leaves the stored placement alone and brings the count to "3".